The check on a manually entered scan resolution reports its verdict as a string that is empty when the values are fine. Callers have to test for an empty message. The check should report success or failure the same way the frame-range check and the frame listing now do, and the refusal message should stay the same.

Today manualResolutionProblem takes a ScanResolution and returns an empty string when both dpiX and dpiY lie between kMinManualDpi and kMaxManualDpi inclusive. Otherwise it returns a sentence naming both values and the allowed band. The film job and the soundtrack job both call it and test the result with !empty(). Their other refusals, from checkFrameRange and listFrameSequence, are moving to a Status or Result that converts to bool and carries message(). That leaves this one check as the odd one out. I'll turn it into checkManualResolution, which returns a Status. A default Status means success, and Status::failure wraps the unchanged text.

The header needs base/status.h. Both jobs switch to !manual and manual.message(). Any other callers still need a look. A test should pin the edges: 100 and 20000 pass, 99 and 20001 fail on either axis, and the failure message text stays the same.